The test helper that generates self-signed certificates always writes the same subject alternative names, localhost and 127.0.0.1, whatever common name it is given. Tests that need a certificate for some other host or address therefore cannot get one. Tests should be able to choose the alternative names, and existing callers should keep getting localhost and 127.0.0.1 by default.

Right now makeCertificate takes a common name and an rsa flag. It builds a P-256 key, or a 2048-bit RSA key when rsa is set, marks the certificate as its own CA, and then adds the subject alternative name extension from a fixed string, "DNS:localhost,IP:127.0.0.1". A caller can change the common name but not the SAN. Hostname checks normally look at the SAN, so the common name alone does not help much. I'll add an altNames parameter whose default is the current string and hand it straight to detail::addExtension for NID_subject_alt_name. The header comment needs updating to match.

I put the new parameter right after commonName because the SAN belongs with the name. The downside is that the rsa flag moves to third position. Any call that passes true as the second argument would no longer compile. The TLS 1.2 suite test does exactly that, so it now has to pass the default SAN string explicitly. Other callers probably need a look too. A malformed altNames string should make addExtension fail, and I expect it already throws when that happens. A new test should generate a certificate for a non-default name and check that verification against that name succeeds and that verification against localhost fails.